We cannot tell how many system calls our networking code makes per operation, so it is hard to spot busy-polling or to check that a receive path waits properly instead of spinning. We want every Winsock call that UDP and TCP sockets make to be counted, so tests and diagnostics can check call counts on Windows the same way on every path.

The Windows UDP socket goes straight to Winsock. sendTo calls sendto once. receiveFrom first calls WSAPoll with the timeout clamped to zero when it is negative, returns -1 when nothing is ready and -2 on an error, and otherwise calls recvfrom. Nothing records these calls. The TCP side is getting the same treatment: a counter bump before select, send and recv, through a shared helper in platform/socket_calls.h. So here I include that header and call detail::countSocketCall() right before each Winsock entry point. Counting at the call sites themselves, rather than once per public method, matters because receiveFrom can make one call or two: a poll that times out or fails returns early, before recvfrom. A per-method counter would hide exactly the spinning we want to find.

The early returns when handle_ is negative come before any increment, so an invalid socket counts nothing. That is correct, since no system call happens. The WSAEMSGSIZE handling after recvfrom adds no further call. I still need to check that the helper is cheap and safe across threads, and that the POSIX socket code counts the same calls so the numbers match across platforms. A test should pin down that a timed-out receiveFrom counts one call, a successful one counts two, and a send counts one.